The Windows front end of ispgui cannot yet do several things the shared view interface now asks of it. After a failed command the progress bar keeps its normal colour, while only the result strip turns red. The About window the plug-in opens is not centred over the main window. There is no Yes/No question to ask the user before a risky command, with No as the default. The self-reading used by the GUI tests also cannot report the bar's fill colour or how much space the result strip's wrapped text takes. This matters because the tests now check all of these.

On Windows, SetProgress only sets the bar's position, and nothing else in the view touches the bar. The reading function sends WM_CTLCOLORSTATIC so it can read the strip's background colour, and it reports acceptsDrops. It never looks at the progress bar's colour or measures the strip's text. The GuiView interface now declares SetProgressTone, Confirm and CentreOwnedWindows as pure virtuals, and GuiReading gains progressColour, resultTextWidth and resultTextHeight. So this class will not compile until it implements these and fills them in. The FLTK view already does its half: it swaps selection_color and asks through fl_choice.

For the colour, PBM_SETBARCOLOR is the obvious message. When tone is Failed I send ResultColour(tone, 0) converted with ToColorRef, and CLR_DEFAULT otherwise, so the bar falls back to its own colour. The catch is that a bar with visual styles ignores PBM_SETBARCOLOR, and wine's default theme applies too. So right after the controls are built, I strip the bar's theme with SetWindowTheme(bar, L" ", L" "). A single space names no class, while an empty string would mean the default theme. I look up uxtheme.dll with LoadLibraryA and GetProcAddress instead of linking to it, because a system without it draws bars unthemed anyway. An unthemed bar has no outline, so an empty one would be invisible. I add WS_EX_STATICEDGE and apply it with SWP_FRAMECHANGED.

Reading the colour back is awkward, because the bar keeps no colour that can be queried before comctl32 6. When the bar has progress, I call UpdateWindow so that a colour just set gets drawn, then read a pixel a few pixels in from the left at mid-height, inside the filled part. When progress is zero or less, nothing is drawn. I then report what was set instead, using a progressFailed_ flag that SetProgressTone records: the failure colour, or 0 otherwise. That is enough for the test, which checks only IsRed(progressColour) against !ok.

For the text size, I reuse the DC the reading already holds. I select the strip's own font from WM_GETFONT, and call DrawTextA with DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX | DT_EDITCONTROL, starting from the strip's client rectangle. The height that comes back then reflects wrapping at the strip's width, which matches how a static control wraps. I restore the old font before ReleaseDC. The test expects both width and height to fit within the strip control, so a multi-line failure diagnosis must actually fit in it.

Confirm is a MessageBoxA owned by the main window with MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2. That makes No the Enter default; without a Cancel button, Escape does nothing and the close box is disabled, so the only answers are Yes and No. CentreOwnedWindows uses EnumThreadWindows on the current thread. A callback skips any window not owned by the main window, any hidden window, and any whose rectangles cannot be read. Every other window is moved to the centre of the owner's rectangle with SWP_NOSIZE and SWP_NOZORDER, and the callback always returns TRUE so the enumeration continues.

Tests should pin down that a failed command leaves the bar red and a successful one does not, that the strip's measured text stays within its bounds, and that the confirmation has its own test, since the fixture now sets noConfirm to avoid a blocking dialog.